The IIR cascade designers accept some designs whose poles sit on or outside the unit circle, and they store those coefficients as if they were valid. Three cases are known. A band-pass or band-stop design with its upper edge at fs/2, such as Butterworth 200 to 500 Hz, currently returns success. A low-pass cut-off extremely close to DC does too. So does a high-order elliptic design whose ripple is close to its attenuation. Such filters either blow up or ring forever. Each of these designs should be refused with an error that points at the parameter at fault, and the filter should be left unchanged.

Today `Design` computes every section into a scratch buffer. It scans that buffer only for non-finite values, and on a hit it frees the buffer and returns `OverflowStatus(family)`. That maps Chebyshev to `ErrRippleNotPositive`, inverse Chebyshev and elliptic to `ErrAttenNotPositive`, and everything else to `ErrBadCutoff`. Overflow is the only failure it knows about. Any design whose coefficients are all finite is copied into `aCoefs`/`bCoefs`. An edge at fs/2 or a cut-off near DC drives the bilinear-transformed poles onto the unit circle. An elliptic filter whose transition band is finer than double precision can resolve loses its selectivity and places poles outside the circle. All of these still produce finite numbers, so they pass.

The direct fix is to test each section's denominator for stability after the finiteness check. I can do that with the Schur-Cohn step-down recursion on 1 + a1 z^-1 + … + aq z^-q. I peel off the last coefficient as the reflection coefficient k and require |k| < 1. I then reduce with (c[i] − k·c[m−2−i]) / (1 − k²) and repeat down to order one. Written as `!(fabs(k) < 1.0)`, the test also rejects NaN. This is cheaper and more robust than finding roots, it needs nothing beyond the coefficients already computed, and it catches the elliptic precision case that no argument check could predict. The recursion uses fixed arrays of four, so I am relying on the section order q being at most four. That probably holds for biquads and band sections, but I still need to confirm it against how `q` is derived. I run the check only when everything is finite, and I stop at the first bad stage.

The error code then has to encode the reason. I replace `OverflowStatus` with a function that takes the family, whether the output was finite, and whether a band design has `fh >= fs/2`. A non-finite Chebyshev design keeps `ErrRippleNotPositive`. A non-finite result for any family other than Butterworth returns `ErrAttenNotPositive`. That matches the old mapping for inverse Chebyshev and elliptic, but it differs from the old default for any further family, so I need to check which families exist. A finite but unstable elliptic design with no Nyquist edge is the transition-band case and returns `ErrRippleNotBelowAtten`. Every remaining case is a cut-off problem and returns `ErrBadCutoff`.

Two smaller changes follow. The `stages` member of `Sections` only served as a count. `Design` already holds `stages` locally, so I drop the member and loop over `out.A(s)` for each stage. The refusal path must still free the scratch buffer and return before the `memcpy` calls, so a refused design leaves the filter's coefficients exactly as they were. The existing test that compares the coefficients before and after a refused call covers this.

For tests, the old expectation that `Bw_CascadeCoef(kFs, 200, 500, bp)` succeeds becomes a refusal with `ErrBadCutoff`. `Ch_CascadeCoef` with a cut-off of 1e-30 should give `ErrBadCutoff`. A sixteenth-order elliptic low-pass with 1.0 dB ripple and 1.5 dB attenuation should give `ErrRippleNotBelowAtten`. The same filter at 40 dB attenuation must still succeed, which shows the stability check does not reject legitimate steep designs.